The JSON interval lines from a headless run don't say which second of the test they describe. A consumer wants to line them up with the saved per-second results window. Each interval line should carry its second number, and the rate columns should always be numeric.

At the moment an interval line from the JSON report carries the type, the send and average receive rates converted to kbit/s, and remaining_seconds, but nothing that places it on the test's timeline. A reader has to count lines to work out which second a record belongs to. The window's saved results are keyed by second, so the report should carry that key directly. I'm giving TIntervalReport a Second field that the serializer writes out as "second". I'm not deriving it from ElapsedSec, which is a double and might not land on whole seconds.

The unit test sets Second to 2 and checks that "second" comes back as 2, next to the existing rate checks. The headless fixture test pins two more things. The numbering runs 1, 2, … in line order. The four kbit/s fields (send, receive and their averages) are present as numbers on every interval line. The producer that fills Second probably needs to count from 1, not 0. I still need to check that.